The HTTP settings code currently parses the terrain budget argument, which is a host terrain-exchange concern. Because of this, the settings header depends on the host terrain exchange. The budget parsing should sit with the terrain exchange that owns the default budget. Its behaviour must stay the same: rounding, clamping to 50..2000 µs, and the default for bad input. That way the HTTP settings cover only server concerns: port and LAN.

Today the HTTP settings file holds `terrain_budget_setting`. It returns `host::kDefaultTerrainBudget` for a missing or non-finite argument. Otherwise it rounds with `base::round_half_away` and clamps to `kLeastTerrainBudget` (50 µs) and `kMostTerrainBudget` (2000 µs) before saturating to `uint32_t`. To do this, the settings header includes `host/terrain_exchange.hpp` and `platform/time.hpp`, and the source pulls in `base/numeric.hpp`. Those pulls exist only for the budget. The budget is a host concept, so I am moving the function, its two bounds and the `numeric.hpp` include into the host terrain exchange. I keep the body unchanged so behaviour cannot drift. The declaration goes beside `kDefaultTerrainBudget`, and the qualified default reference becomes a plain one.

After the move, the settings files need none of the budget-only includes. The header comment should describe only port and LAN. The Lua start code calls the function, so it needs to call `host::terrain_budget_setting` and include the terrain exchange header. The existing test table moves to the terrain exchange tests unchanged, so it still pins down the edge cases: 49.5→50, 123.5→124, 2000.5→2000, ±1e300 clamping, and infinities, NaN and nullopt falling back to the default.